When deleting cards to the trash or restoring from it fails, the collection window always shows the generic access/permissions message, whatever the real cause. A full disk or a damaged trash entry gets reported as a permissions problem. The dialog should show the actual reason the operation failed.

Today btnEliminaClick and the restore path in btnCestinoClick catch Cestino::Failure and ignore its content. Both then show CardStore::accessMessage(), so every failure reads as an access problem. The Cestino side now builds specific messages into the Failure it throws. fail() uses writeFailureMessage(folder()), which can report a full disk. restore throws damagedEntryMessage() when the index names no valid record file. Because of this the UI only needs to show e.what() through QString::fromUtf8. The messages are built as QString and converted with toStdString, which is UTF-8, and some contain accented text, so decoding with fromUtf8 is correct.

I keep the rest of the flow as it is: reload() after elimination and the early return in the restore dialog. Tests should check that a damaged entry's restore, and a write that fails for lack of space, each show their own text rather than the access message.